The struct that says how a run of material readings is taken (method, edge side, energy unit, factor) is called a "spec". It names no specification, and its role reads poorly beside the call sites. Rename it so the name says what it holds, and keep every behaviour unchanged.

The header declares a small struct, ReadingSpec, that bundles the reading method, the edge side, unitsPerMeV and a factor. readColumns takes it and uses all four. The bindings build it through specOf and pass it as spec. They do this for attenuation, thickness and coefficient readings, and crossSections sets its factor when per-atom values are asked for. The name suggests a declared specification rather than the way a reading is taken. I want the type and every parameter, field and helper to say "way": ReadingWay, way, and wayOf in place of specOf. Nothing else changes.

This is a pure rename, so field names and defaults stay as they are. The helper's definition, probably in a shared binding header, must be renamed together with the type, and so must the LayerInput field. Some lines get shorter and may be reflowed by the formatter. Existing tests of coefficients, cross sections and attenuation should still pass unchanged. No new test is needed beyond a clean build.